The name-based function dispatcher only exposes transliteration, Cyrillic reading, brand estimation and byte-driven brand generation. Morse code, NATO spelling and word generation cannot be driven through it by name, so they cannot be exercised the same way. Callers should be able to invoke "morse_encode", "morse_decode", "morse_table", "looks_like_morse", "nato_spell", "nato_table" and a byte-driven word generator, with results that are deterministic and reproducible.

The `functions` map ties a name to a lambda that takes `Args` and returns a string. `gen_brands_bytes` already shows the pattern for deterministic generation: it builds a `ByteStream` from `a.at(0)` as the random source. Word generation should follow that pattern. I seed a `ByteStream` from the first argument, parse options from the second with `qim::read_word_options`, and format the output of `qim::make_words` with `qim::text_array`. Reusing the existing ByteStream avoids a second randomness path and keeps runs repeatable from raw bytes.

The other entries mostly forward directly, with three exceptions. `looks_like_morse` returns a bool, so I map it to "1" or "0" to fit the string-returning map. `nato_table` takes no input and ignores its `Args`. `morse_decode` needs two arguments. Because `at` throws when an argument is missing, a call with too few arguments fails loudly instead of reading garbage. Tests should pin down that encoding followed by decoding round-trips, that `looks_like_morse` yields exactly "1" or "0", and that `gen_words_bytes` gives identical output for identical bytes and options.